The notebook sources are wrapped by hand at a narrower width than the project's formatting settings use. Running the formatter over them rewraps lines all over the place, so each functional change comes with unrelated whitespace noise. Include order also differs from what the formatter produces. I want these sources (the store, index, manifest, recorder header and the lab-notebook tool) to be exactly what the formatter emits, with no change in behaviour. Then a formatting check passes on a clean tree and later reviews show only real edits.

Today many statements in this file are broken across lines well short of the wider limit. Examples are the milliseconds computation in UtcNow, the fwrite comparison in WriteWhole, the match condition in ArchivedInput, the ReadAll parameter list and the warning pushed in UnindexedEntries. Each of them fits on one, two or three lines at the configured width. A formatter run therefore rewrites them. The other files have the same problem: the Recorder constructor and ArchivedInput declarations, the WriteWhole declaration, the Index::Insert SQL call, the LatestWithOutput query, the manifest key table and several CLI subcommand descriptions.

I will run the formatter over all of them rather than re-wrap by hand. That way the result is whatever the tool decides, and a check can enforce it from now on. Hand edits would drift again. The output is not always prettier: the texts table in ReadManifest goes to one pair per line, and the split string literals in the subcommand descriptions get their own lines. I take that as the price of a mechanical rule. I will not tweak the literals themselves, because adjacent literals concatenate to the same text either way.

The part that needs care is include ordering, which changes more than layout. Under the formatter's grouping, <toml++/toml.h> moves up beside <openssl/evp.h>, and <CLI/CLI.hpp> moves to the top of the standard-library block in the tool's source. I need to confirm those headers are self-contained and do not depend on anything that used to come before them. Otherwise the reorder could break the build or, less likely, change which overloads are visible. Everything else is whitespace, so no logic, message text or SQL string should change. The WriteWhole errno capture and the ArchivedInput lookup stay exactly as they are.

To verify, the project should build cleanly and whatever tests it has should pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file should show only the two include moves.